When a bitmap subtitle track is burned into the picture and the conversion is a clip that starts partway into the film, the box has to appear at the right moment in the output. Output time 0 is the clip's start. The subtitle cue's times should shift with the clip, so a cue shown at a given film time is shown that much earlier in the output, and nowhere else. Burn tests cover scaling and cropping but not clipping. A clip from 0.5 s should show the box at the shifted time and leave the shifted-out times clear.

The BitmapBurn test runs a table of cases through Convert. Each case has an output name, a resolution, a crop rect, and the rect where the box should land. For each output it checks three things. There is no subtitle stream left. The frame at a fixed 1.5 s has the resolution's width, a bright core inside the expected box and nothing bright outside it. The frames at 0.5, 2.5 and 3.5 s are fully dark. Those times are hardcoded, which is fine while every case starts at film time zero. That covers placement under scaling and cropping, but never timing once the output starts later than the source.

With a clip start, the overlay has to be timed in output time, not film time. Otherwise the box could appear late, early, or not at all. I want a case that pins this down. The shown and clear times become per-case data next to the crop and box, and each case gets a ClipStart in microseconds, where zero means none. When ClipStart is set, the test sets e.ClipStart and also a Duration of 3,000,000 µs, so the clip is 3 s long. I also pull the repeated unscaled rect into a local `box` so the same-size and clip cases share it. The alternative was a separate test for clipping. That would duplicate the film setup and the brightness checks, and a row in the table is clearer.

The expected times follow from the existing cases. They show the box at 1.5 s and are clear at 0.5 and 2.5 s, so the cue probably runs roughly between 1 and 2 s of film time. Clipping from 0.5 s shifts that back by half a second. So the output should show the box at 1.0 s and be clear at 0.25 s and 1.75 s, which are 0.75 s and 2.25 s in the film, outside the cue on both sides. The third clear time is 2.5 s, still inside the 3 s output and safely past the cue. 3.5 s would be past the end of the clip, so FrameAt might return nothing there. The clear checks stay right next to the cue's edges but not on them, so blur and coding at the boundaries don't make the test flaky.

Nothing else in the test body changes. The width check still uses the resolution and the brightness thresholds are unchanged. The clip case keeps 320x240 and no crop, so any failure comes from timing alone, not from placement.

If the burn path already shifts cue times for ClipStart, this case passes as is. If not, the filter graph or the subtitle timing needs the clip start subtracted. I still need to check how ClipStart is fed to the overlay.